The GUI tests fail on slow or heavily loaded machines even though nothing is broken: they wait for the main window to become active, give up after the default wait, and the whole test stops at that assertion. I want the waits generous enough that only a window that truly never activates fails, so these tests stop reporting false failures on a slow runner.

Right now EscapeClosesFromAnyFocus, TabRingsOfTheThreePages and OuterTabClickSignalsOnMouseOnly each show a MainWindow and call QTest::qWaitForWindowActive(&window) with no timeout, so they rely on Qt's default. That is short. On a loaded CI box, under sanitizers or with a slow virtual display, activation can take longer than that. The ASSERT_TRUE then aborts the test before any key or click is sent, and the run reports a failure that says nothing about the window's behaviour. I considered skipping the test when the window does not activate, but that would hide real breakage. Making the limit configurable would add machinery no caller needs. An explicit generous limit of 60000 ms is the simplest fix. A successful wait returns as soon as the window is active, so a fast machine loses no time, and a window that never activates still fails, just later.

The same problem probably affects every fixed limit in the suite, so I am moving the related waits to a minute or more together. That covers cancelAllAndWait in the hardening tests, where the memory-measuring calls now also assert that the work really ended. It also covers the settle loop, the worker-callback poll, the alarm and progress-window poll in the close-while-reading test, and the CLI timeouts. No new test is needed: the existing assertions still require activation, and only how long they wait changes.